Several element test fixtures (barrel, conus box, valve, polygon, pump) each carry their own copy of the same paint-counting machinery: a sentinel widget, a flush step and a paint-count helper. Counting an element's repaints after an action should be shared, so each fixture stays short and the copies cannot drift apart.

Right now BarrelTest::SetUp creates a QWidget sentinel on m_canvas at 300,300, 20×20, and registers it with m_counter. Flush records the sentinel's paint count, calls update() on it, and waits until the count rises. PaintsAfter flushes, resets the counter, runs the action, flushes again and returns the barrel's paints. The sentinel's repaint acts as a marker: once it has arrived, the earlier repaint requests have probably been delivered too. The same block appears almost word for word in the conus box, valve, polygon and pump fixtures. I am moving Flush and PaintsAfter into ElementCanvas, with PaintsAfter taking the element as a parameter, and each fixture keeps a one-line wrapper that passes its own widget.

In the base class I create the sentinel lazily on the first Flush and keep it private. That way fixtures that never count paints don't get an extra child widget, and subclasses can't touch it. A fixed 300,300 position may not fit every canvas size, so I place it 30 pixels in from the canvas's right and bottom edges. I also call show() explicitly, because a widget created after its parent is already visible stays hidden and would never paint. The barrel setup keeps only m_counter.Watch on the barrel. Existing paint-count tests should give the same numbers as before. The ASSERT_TRUE inside the void Flush still aborts the helper if the sentinel never repaints.